When the native file or folder dialog opens with no usable defaultPath (none given, empty, or pointing somewhere that cannot be opened), GTK starts on its "Recent" view. There a folder cannot be picked, and a folder name typed in is ignored. Folder selection becomes awkward or impossible. The dialog should instead open in the user's home folder whenever no starting folder could be set.

Right now run_file_dialog calls gtk_file_chooser_set_current_folder only when defaultPath is present and non-empty. It uses the path itself if it is a directory, and otherwise uses its parent. It ignores the gboolean that call returns, so when the path is missing, the parent does not exist, or the path has no parent component, the chooser keeps GTK's default starting view. That view is "Recent", which breaks directory selection and typed folder names. For save dialogs the file name is still set from the path, and that part is fine.

I want to record whether a folder was actually set by keeping the return value of gtk_file_chooser_set_current_folder. If it was not, I fall back to g_get_home_dir(). Checking the return value covers the case where a path is given but GTK rejects it, not only the case where no path is given. That seems better than testing existence beforehand with std::filesystem, because GTK decides what it accepts. A bare file name in a save dialog has no parent path, so it also lands in home while keeping its current name. Tests should check three cases: no defaultPath opens in home, a nonexistent parent opens in home, and a valid folder is still honoured.